The repair-materials compensation report (lines typed "赔/付" with a subtotal) does not say which bill line tables its figures come from, so nothing can tell when its data is affected by a change to those bills. Every report window should state its sources, and this one should too.

Today the window hands ReportWindow a positional setup of just {Period::WholeMonth, Contracts::Any} and relies on defaults for everything else. The setup is gaining a list of bill line tables, and report windows across the project are being made to fill it in. Adding that list as a trailing positional value would mean spelling out every field between contracts and it, such as the two flags after contracts, the warehouse mode, ownConditionFirst and fitColumns. Those fields would have to keep their default values, and that is easy to get wrong. So I switch to designated initializers. I name only period, contracts and the bill list, and the rest keep their defaults.

Designated initializers must follow the order the fields are declared in. The bill list has to come after contracts, and the other call sites follow the same pattern. The sources here are the purchase-receipt lines gmrkdmxz, the sales lines csdmxz and a third table, tpdmxz. The meaning of that third name is unclear to me, but the report probably reads it, and I should confirm that against the list query. A test should pin down that this window's setup still has a whole-month period, allows any contract, and names exactly these three tables.